On Linux, after the desktop app exits, its web server's port often stays unbindable for about a minute. Earlier connections to it, including our own health probes, linger in TIME_WAIT. A quick restart then can't get the preferred port back. Binding should behave as it does on Windows, where lingering connections don't block it.

Right now listen_loopback makes a TCP socket and binds it to 127.0.0.1 with no socket options set. On Linux, a plain bind fails while any earlier connection on that port is still in TIME_WAIT. Every health probe against the web server leaves such connections behind, so after exit the port stays blocked for roughly a minute and the port picker refuses it. The fix is to set SO_REUSEADDR before bind. On Linux this does not let two listeners share a port; that would need SO_REUSEPORT, which I am not setting. So the promise of "no port sharing" still holds. It only lets bind succeed past lingering TIME_WAIT connections, which matches plain binds on Windows and, as I understand it, the sidecars' own listeners. I ignore a setsockopt failure, because the bind result alone is what matters.

Two more things need updating. The header comment should say "no option that lets two listeners share the port" rather than "no address-sharing option". The ports test comment should also stop describing TIME_WAIT as something that blocks binding. A test should check that a port actively held by a listener is still reported as taken. Ideally it would also check that a port whose only connections are closed and in TIME_WAIT can be bound again.